The test host cannot yet run scenarios that involve the mouse or what the band does through user32 and comctl32. A scenario cannot put the cursor over a host window and then check what the band does. It cannot see the band's calls to those libraries, and it cannot hear what the browser object reports. The mouse state is also not reset between runs. A button left down, an unread press or a cursor left over a host window can leak from one run into the next. Sessions should start and end with a clean mouse, and these events should show up in the session's output.

Today `Server::Load` loads the DLL and goes straight to `DllGetClassObject`, so the DLL's calls into user32 and comctl32 go to the real system and the host never sees them. `Session` keeps no mouse state. `Begin` deletes the settings key, turns Scroll Lock off and pumps. `End` closes the windows, deletes the key and list file and releases Ctrl. The frame is a fixed 800 by 600 window at (0, 0), and that size is written inline in `MakeFrame`. A `Browser` is made with no way to report back into the session.

Once the DLL is loaded I will route those imports to the host through a new intercept module, installed against `module_`. If installing fails, `Load` fails with the message, because scenarios that depend on the interception would give misleading results otherwise. The intercepted calls need somewhere to write. The session owns `Say`, so the constructor sets an observer that forwards lines to `Say`, and the destructor clears it after `End`. That way a late call cannot reach a dead session. I considered a global output stream instead, but tying the observer to the session's lifetime keeps verbose handling in one place. The browser gets the same treatment: each one gets a reporter that goes to `Say`.

For the mouse I will add a `ResetMouse` that leaves the left button up, drains any press still queued and moves the cursor off the host's windows. `Begin` calls it and fails if the system will not comply. `End` first closes the windows, then drops the session's `pointer`, the object the `cursor` command creates along with its windows, and then resets the mouse without checking the result. Cleanup should not stop halfway. Dropping the pointer before the reset matters, because its windows could otherwise still sit under the cursor. The frame size becomes `kFrameWidth`/`kFrameHeight` in the header, so cursor code can compute positions inside the frame without repeating 800 and 600.

Tests should check that a session following one that left the button down or clicked still starts clean. They should also check that intercepted calls appear in the output only while a session exists, and that a failed install makes `Load` return false with an error.